When the applier finds the write folder's lock busy, it checks again only once a second. An updater that is just about to exit therefore costs us up to a full second for nothing. The applier should notice a freed lock quickly while keeping the same overall wait budget. The test hook should state that budget in seconds.

Today takeLock counts attempts. It tries the lock, fails with kLockHeld once the attempt count reaches the limit, logs "Waiting for the lock" after the first miss, and sleeps 1000 ms between tries. TestHook reads NX_APPLIER_TEST_LOCK_ATTEMPTS, accepts 1 to 60, and defaults to 60. Counting attempts ties the total wait to the poll interval. If I only made the sleep shorter, 60 attempts would give up after a few seconds. So the limit should be a duration. I'll poll every 100 ms, track the time waited, and give up once waited reaches seconds * 1000. The message then reports seconds, and the log line fires only when waited is 0. Elapsed time is taken from the sleep total, which is probably close enough for this purpose.

The hook, its accessor, the env variable and its header comment all change from attempts to seconds. The callers in runApplier and the test need the new name too. The test should still pin down two things. With NX_APPLIER_TEST_LOCK_SECONDS=3 against a long-held lock, it fails with code 11 after at least about two seconds. With a holder that lets go after 1500 ms, the applier succeeds within a 5-second budget.